The RTF reader and the plain-text reader each carry an identical copy of the loop that pulls tokens, steps the group stack, and dispatches content tokens to word, symbol, text and hex-byte handlers. Any fix to how content tokens are routed has to be made twice and can drift between the two. I want that routing to live in one shared place next to the group-stack code, so both readers walk a document in exactly the same way.

Right now TRtfReader::Read and TPlainTextReader::Read both fetch tokens from FTokens until rtkEnd or until Take returns false. Each Take calls FGroups.Step and stops on rsEnd, skips on rsPassed, and on rsContent dispatches by token kind. Words go to DoWord, symbols to DoSymbol, hex bytes to AddByte only when InText(), and text to DoText. The two Take bodies match line for line. Only the group type behind the group stack differs: TRtfGroup versus TPlainGroup.

I'll replace both with a function template in the group-stack header, templated on the reader type and the group type. It takes the tokenizer, the TRtfGroups instance and the reader, and runs the same loop. A virtual base interface would also remove the duplication, but both readers are concrete classes already handled through templated groups, so a template keeps the per-token calls direct and adds no vtable. The behaviour has to stay exact. Stop at rtkEnd or rsEnd, continue on rsPassed, drop hex bytes outside text, ignore other kinds. Each reader's Read keeps its own bookkeeping around the call. For the RTF reader that is the edit block, FlushText and the pending-break alignment. For the plain reader it is FlushBytes and DropHighSurrogate.

Since a free function now calls InText, DoWord, DoSymbol, DoText and AddByte, those members move out of the private section in both classes. Group() and the other helpers stay private. Take disappears from both.

Tests should pin that both readers produce the same output as before on a document with hex escapes in and out of text destinations, skipped destinations, and a document that ends by closing its outer group rather than at end of input.